When the database stops answering in the middle of an import, for example because its host is frozen but the connection stays open, a database call can wait with no end. An unattended job then hangs until something outside kills it. Operators need a bound on how long any single database call may take, set in the settings file under the DATABASE section as COMMAND TIMEOUT, in seconds, with 0 meaning no limit. Values that are missing or malformed should fall back to a sensible default and should not break startup.

Right now Main parses the command line, fills a RunState and reads the INI settings, then calls db::ConnectDatabase with the type, server, name, credentials and encryption options. Nothing in that path limits how long a call may wait. So when a server keeps the socket open and never replies, the import blocks inside the driver with no end. The reliability tests want to show exactly that case, with a backend stopped by SIGSTOP, and they expect the run to end by itself with -34 after the row that hit it.

I'll read the value with settings::ReadIniValue(state.INIFileName, "DATABASE", "COMMAND TIMEOUT", "30") in a small helper in the anonymous namespace. It parses with std::from_chars, which takes no locale into account and reports a failed parse or trailing text. I could add a field to the ini struct that already carries DATABASE_Server and the rest. But this one setting needs its own rule for falling back, and keeping it in one function beside Main keeps that rule in one place. I'll apply it with objConnection.SetCommandTimeout before ConnectDatabase runs, so every call made on that connection is covered. What that setter actually does still needs a look on the connection side, along with whether it also covers the connect step.

On the edge cases: a value that isn't a number, a number with trailing characters such as "30s" or "1.5", a negative value, or a value too large for an int each give the default of 30. 0 passes through unchanged and means no limit. If the key is missing, the default text "30" comes back. One thing to check is that ReadIniValue trims whitespace. If it doesn't, " 30" won't parse and falls back to 30 anyway, which is harmless.

Alongside this, RunState moves into the importers namespace, so the uses here become importers::RunState, and the StartupUi interface and its implementations follow. The tests should pin down three things. First, with COMMAND TIMEOUT set to 1 and the backend frozen, the import ends by itself within the harness's kill time-out, with the rows before the cut accepted and the hit row failed. Second, the data file is left as it was. Third, malformed values fall back to the default rather than failing.